Console output is unreliable in three ways. When stdout is a pipe that another program made non-blocking and reads slowly, console lines can be dropped instead of waiting for the reader. When a save writes to the file that is also the program's stdout or stderr, it can land in the middle of a console line that had no line end yet. And when a failure prints its reason to stderr and then a closing message names only the command and its position, that reason is not kept for later use. All output should arrive whole, saves should start on a fresh line, and the last reason should be available.

Today emitlocked writes console text with fwrite straight to stdout, and coninit only makes stdout line-buffered. conerroronly flushes stdout, converts the text for the terminal and writes it to stderr. Nothing records whether the last text on either stream ended mid-line, and nothing keeps what an error said once it has been written.

The lost output comes from stdio. If descriptor 1 is a pipe whose flags another program set to non-blocking, a write with no room fails with EAGAIN, and stdio gives up and drops what it held. Clearing O_NONBLOCK with fcntl is not an option, because those flags are shared with the other program and stay its own. Instead I route the console through a stream of my own, made with fopencookie, whose write function calls oswriteall on STDOUT_FILENO. oswriteall already retries on EINTR; I make it poll for POLLOUT on EAGAIN or EWOULDBLOCK and then retry, so a slow reader means waiting, not failing. A small constream() helper returns this stream, or plain stdout if it could not be made. Every place in this file that used stdout (emitlocked, the flush in conerroronly, conflush, the setvbuf in coninit) switches to constream(). Other code that still writes or flushes stdout directly probably needs the same switch, and I still have to check for it.

For the fresh-line problem I track two flags under the print lock. emitlocked sets lineopen from whether non-empty text ends in '\n'. conerroronly sets errlineopen the same way from the converted text after writing it. A new conendline takes the stat of the file about to be written. For each of descriptors 1 and 2 it uses fstat and compares st_dev and st_ino. When they match and the line is open, it writes a newline and flushes. One case needs care: while prints are held, stdout gets no newline, because held prints go out later in their own order and nothing may come before them. Where conendline gets called, probably just before a save to the program's own output, is for the save code. The new osownoutput link resolution there helps decide that.

For the reason, conerroronly first keeps the text's last line that has more than blanks. It trims trailing spaces, CR and LF, cuts the line at the last CR or LF before that, and limits it to kLineKeep. This happens before the stdoutisstderr early return, so the reason is kept even when nothing separate goes to stderr. The text stays in Shift-JIS, as given. conlastreason reads it under the lock, conreasonforget clears it, and LUMI_STATE_RESET clears it on a run reset so one run's reason doesn't leak into the next.

I use fopencookie rather than writing descriptor 1 by hand on every emit. That keeps line buffering and the existing fwrite call sites. The keepline path into conlastline does not change. Only the stream under it changes.

Tests should pin several things. A non-blocking pipe with a slow reader receives every byte, both through oswriteall and through a stream over it. conendline adds exactly one newline to an open line on a matching stdout or stderr, adds none when the line is closed, the file differs, or prints are held. The kept reason is the last non-blank line, without its line end, and is empty after conreasonforget.